The map editor window holds plain pointers to the palette and overview dialogs, but the program owns them and may delete them first. Their last events and the window's destructor then reach dialogs that are gone. Separately, the overview placed below the palette may overlap the palette's title bar when the window manager adds it late. Both should work reliably.

Right now setPalette reparents the palette and installs this window as its event filter. eventFilter re-runs placeOverview on the palette's Move or Resize, but only while the overview is visible and still at overviewPlace_. palette_ and overview_ are raw QDialog pointers. If the program deletes a dialog first, the comparison watched == palette_ and any later use work on a dangling pointer. Making both QPointer<QDialog> clears them on deletion, so null checks become meaningful. Whether placeOverview and the rest guard against a null palette_ still needs a look.

The filter also misses the real case. When the window manager gives the palette its frame late, it tells this window nothing, so no Move or Resize may ever arrive. I am dropping the filter and, after placePalette and showOverview, re-checking with QTimer::singleShot at 250, 750 and 1500 ms. Using this as the context object cancels pending timers if the window dies. Each check re-places the overview only if it still exists, is visible and has not been moved by the user. A test should delete both dialogs before the window without crashing, and should confirm that an overview the user moved is not pulled back.